The file block size is defined twice today: once in RowArray::recordRoom and once as the journal's kChunk. Each copy has its own TABSTORE_SIM_DISK switch, so the two can drift apart. Record chunks and file I/O blocks should come from one shared definition, so the simulated-disk size and the real size always agree.

RowArray::recordRoom picks its chunk size locally. It uses 64 KiB when TABSTORE_SIM_DISK is defined and 1 MiB otherwise, and its comment says only that it matches the journal's blocks. The journal header holds a second copy of the same #ifdef and the same two numbers. Nothing ties the two copies together, so changing one leaves the other out of step. I will put the value in one place in platform.h, next to the other build-dependent platform facts, and move the comment explaining the smaller simulated size there with it. Both recordRoom and the journal's kChunk will then use platform::kFileBlock. I prefer this to having recordRoom include the journal header, because the row array has no reason to depend on journal code.

While I am in platform.h I will also move the lockWait helper out of DbFile's anonymous namespace and into platform. It takes the usual wait as an argument and, in fault-injection builds, defers to faultinject. The sizes themselves do not change, so behavior should stay the same. A test should pin down that the record chunk size equals the journal chunk size and that both match platform::kFileBlock under each build flag.